Two publisher tests, everyRecordArrivesInTableOrder and brokerFaultSaidOnceRecordsKept, each build the recorder's command line by hand. Each one lists the serial port, the output table, an mqtt or mqtts broker address for the bench user, and, when TLS is on, a CA file. The two copies are nearly identical and can already drift apart. If the recorder's options or the broker address format change, someone has to find and fix both. I want one place in the test file that states how the recorder is started against the test broker. Each test keeps its current behaviour, including the fault test's choice between the real and the stranger CA.

Right now both tests start from a QStringList holding "-p", the head simulator's slave path, "-o" and the table path. Then comes "--mqtt" with an address of the form scheme://bench@127.0.0.1:port/plant, where the scheme is mqtts when tls is set and mqtt otherwise. If tls is set, "--mqtt-ca" and a CA path go on the end. The only real difference is which CA path. everyRecordArrivesInTableOrder always passes broker.caFile(). brokerFaultSaidOnceRecordsKept passes broker.strangerCaFile() when strangerCa is set, and broker.caFile() otherwise.

I'll add a free helper next to RecorderRun. It takes the HeadSimulator, the table path, the MosquittoBroker and a CA file path. The question is how it should learn whether TLS is on. A separate bool next to the CA path would allow nonsense pairs, such as TLS with no CA or a CA with plain mqtt. So I'll let an empty CA string mean plain mqtt and a non-empty one mean mqtts plus "--mqtt-ca". That keeps the scheme and the CA option tied together, as they are in both tests today. Each caller picks its CA in one expression. The fault test needs a nested conditional: no CA when not tls, otherwise the stranger or the real one.

Edge cases: the helper has to keep the same argument order and the same address text, bench@127.0.0.1 and /plant. Otherwise the recorder would parse a different command line. The tests probably never pass strangerCa without tls, but the nested conditional still yields no CA when tls is off, which matches the old code, where the CA option was only added under tls. The helper takes the broker by const reference, so port() and the CA getters probably need to be const. That needs a check against MosquittoBroker. I'll write it as a free function, not a member of RecorderRun, because RecorderRun takes arguments that are already built.

Nothing outside this file needs to change for this. No new test is needed. The check is that both tests still pass in every data row, plain and TLS, with and without the stranger CA. That shows the shared builder gives the same command lines as the hand-written lists did.